When a SAS or SCSI disk newly reports an informational exception, the watch has no message to show for it. SCSI disks are now read as their own family, so a new exception should produce a readable message that gives the ASC and ASCQ codes. Without it, this warning sign goes unexplained.

This file holds the monitor's message texts, one inline function per event, such as SpareBelowThreshold and SelfTestFailed. None of them covers a SCSI informational exception. The watch is gaining a SCSI family, and its rules probably point to a comparison like CompareScsiException that reports an exception newly set on the disk. That comparison needs a text to report. According to the header, the informational-exception item stores its raw value as ASC << 8 | ASCQ. So the new text takes that packed 64-bit value and separates it again: ASC is bits 8 to 15, masked to a byte, and ASCQ is the low byte. Each is printed through UpperHex as two digits with an "h" suffix, which is how SCSI codes are usually written.

I take the raw value as the item holds it, not two separate bytes, so the caller passes it straight through. Higher bits are masked off. A test should check that 0x5D10 gives "ASC 5Dh, ASCQ 10h" and that single-digit codes keep their leading zero.